The simulator helper that the tests use to drive a simulated transmitter over COM1 keeps its own patience bound. Every test level should instead wait with one shared bound, together with the scenario fixtures they all run from. Starting a simulator takes two steps at every call site: create it, then ask whether it came up. It should take one checkable step. The helper also carries options nobody needs, such as a custom process environment and a repeat count when waiting for a log line. It should shrink to what the scenario-driven tests actually use.

Today SimulatorProcess declares its own PatienceMs of 5000 ms and passes it to three separate QTest::qWaitFor calls: waitForClosed, waitForDevices and waitForLog. The constructor accepts an optional QProcessEnvironment, defaulting to the system one. onCom1 returns a unique_ptr, so the caller still has to check started() itself. waitForLog takes a count and compares log().count(line) against it. The pieces work, but each test file that starts a simulator and waits on it repeats the same two-step setup. The patience value lives here rather than next to the shared line fixtures the other test levels include.

I want the bound defined once in the shared fixtures header, which I include here. The class keeps a PatienceMs member that simply names ::PatienceMs, so existing references to SimulatorProcess::PatienceMs still compile. I still need to make sure that header actually declares a global PatienceMs with the value the tests expect. A private template waitFor wraps qWaitFor with that bound, and the three waits go through it. If the bound changes, one place changes.

For start-up, I replace onCom1 with startOnCom1, which fills a unique_ptr passed by reference and returns sim->started(). A test can then assert on the call directly and still keep the object for later waits. I considered keeping the factory and adding a free check. But an out-parameter plus bool fits QVERIFY in one line, and the object survives for the test's body either way. Every caller of onCom1 has to move to the new form. The same goes for anyone constructing SimulatorProcess with an environment, because that parameter goes away and the process then inherits whatever QProcess uses by default. I need to grep for both before committing.

waitForLog loses its count and now waits for the line to appear at all, via log().contains(line). Any test that waited for a second or later occurrence of a frame would no longer compile. So I have to check the callers for a count argument and rework them, perhaps by waiting on closedCount or comparing log(prefix) sizes. The rest is tidying with no change in behaviour. devices() and log() use the comma operator to collect then return. The prefix filter builds its pattern from a plain "^" plus the escaped prefix. takeLines becomes a for loop that still splits on '\n', decodes each line with fromLocal8Bit and leaves a trailing partial line pending.

To pin this down, the scenario tests should start the simulator through startOnCom1 and assert the returned bool. They should wait for devices and for expected rx frames such as the read request, then compare the simulator's logged requests with each scenario's list. A run with a line the simulator never logs should fail after the shared bound rather than hang, and the closed count should still count both "closed" and "hangup".